Overwriting a dictionary entry is tested three times: in the dictionary-file tests as "keeps one record and warns" and again as "overwritten entry reads back newest", and once more in the lower-level dictionary log tests. Each repeats the same setup and the checks overlap, so a change to the overwrite behaviour means editing several nearly identical tests. I want one dictionary-file test that overwrites an entry and then checks the warning, the close message, the record count and that reopening reads back the newest description field by field. The duplicate log-level test should go.

Today `OverwriteKeepsOneRecordAndWarns` writes GRID_A and GRID_B, marks, overwrites GRID_A, closes, counts records and compares `after_mark` against the warning, "overwrite 1", the close line and "records 2". `OverwrittenEntryReadsBackNewest` builds a file with only GRID_A in a fresh sandbox, overwrites GRID_A with the arguments 3, 4, reopens read-only, and checks "read 1" plus a field-by-field match with `description(3, GRDDED3, 3, 4)`. The second test is the first one without GRID_B and with a read-back step added, so I can fold it into the first by giving the overwrite the 3, 4 arguments and keeping the reopen and snapshot steps after the record count.

The catch is output checking. `after_mark` walks back from the end to the last MARK line, so it can only check one segment. A merged test produces two segments I care about: the overwrite warning block and the read result. Between them, OPEN3 prints its open report, which I do not want to pin down here. So I will emit a mark right after the record count, before OPEN3, and one more before the read, and split the output into the lines that follow each mark. A small `marked_parts` helper does that. Lines before the first mark are dropped, and consecutive marks give an empty part. `after_mark` then becomes "last part", so there is only one piece of splitting logic. One difference: with no mark at all, the current loop stops at index 0 and returns every line, while the new version returns an empty vector. I need to look at the other `after_mark` callers and confirm each one prints a mark, which I expect they do.

The merged test asserts exactly three parts. That catches a missing or extra mark before any indexing. Part 0 must equal the warning followed by "overwrite 1", "     Closing file DICT" and "records 2". Part 2 must be exactly "read 1". Part 1, the open report, is left unchecked on purpose. The snapshot check stays the same: exactly one snapshot, matching `description(3, GRDDED3, 3, 4)`.

I considered making `after_mark` take an index, or keeping two tests and only sharing setup. A list of parts is simpler and lets one test check non-adjacent segments clearly. Keeping two tests would still leave the duplication I want gone.

Elsewhere, `DictLog.OverwriteKeepsOneRecordAndWarns` drives `SlotDictionary` directly and checks the same warning, record count and newest-entry read. With the file-level test now covering all of that end to end, I will delete it. I will also check whether `overwrite_warning` and `entry_records` still have users there once it is gone.